Components are born and destroyed every frame, with projectiles and effects among the heaviest cases. Each time one joins or leaves this system's update list, its slot bookkeeping goes through the heap. Registering and unregistering should stop costing allocations once the lists have reached their working size.

Today the system keeps two std::unordered_map tables, m_entrySlots and m_updatingSlots. They record where each component stands in m_entries and in m_updating, so that leaving takes constant time: its places are cleared, and compacted away after the outermost walk or, outside walks, once half of m_entries is cleared. Every insert into an unordered_map allocates a node and every erase frees one. Components that come and go each frame therefore hit the allocator twice per table. I am switching both maps to Core::RecyclingMap, the map that keeps the nodes of erased entries for later inserts, which the physics, logic, factory and particle code are moving to as well. Reserving the unordered_map would not help, since that only sizes the bucket array and not the nodes.

The key and value types stay the same. The call sites (insert, find, erase) should probably compile as they are, but I still need to check that RecyclingMap offers every operation they use, including iteration and clear during compaction. The <unordered_map> include goes, and the RecyclingMap header comes in. A test should register and unregister components repeatedly, including during a walk and across compaction. It should pin down that lookups stay correct and that allocation counts stop growing after warm-up.